Each request to the application costs more system calls than it needs to, because every wake-up of the GLib event loop adds a write and a read of its own. The process should use Qt's own event dispatcher by default. A QT_NO_GLIB value the user sets explicitly, even an empty one, must still be respected.

Right now main only calls chooseOffscreenWithoutDisplay before building the QApplication. On a Qt built with GLib, that leaves the GLib dispatcher in charge. Each request means waking the loop, reading and replying, and every GLib wake-up pays an extra write and read. Qt's own dispatcher handles the same cycle with fewer system calls. The dispatcher is chosen when the application object is created, so the switch has to happen before QApplication is constructed.

The simplest route copies the existing offscreen helper. A small function runs just after it and sets QT_NO_GLIB to "1" through qputenv. This touches only this process's environment and needs no custom dispatcher class. I'll check for the variable with qEnvironmentVariableIsSet, not by its value, so an explicit empty setting counts as the user's choice and is left alone. A test should confirm two things: with the variable unset it becomes "1" before the QApplication exists, and any preset value, including the empty string, comes through unchanged.